A contest run evaluates each log alone, and what it keeps of a log afterwards covers little more than totals, bands, QSOs and the column check. The report and JSON cannot say which file was actually evaluated, the log or its repaired copy, or what the repair changed. They also cannot say why a log was not scored, which logs an evaluator should look at and why, or what a log scores once the cross-check takes off its unconfirmed QSOs. Logs of another session, or meeting no other log, cannot be listed apart from the ranking. The per-log record should carry all of this. Line references should point to the file the entrant submitted.

Today ContestLog, built by summarizeLog from one LogEvaluation, holds the call or file name, totals, band breakdown, QSO lines and column check. Nothing on it records the contest name, the evaluated file, the settings applied, or what a repair did. Each ContestQso carries only the line of the file that was evaluated. When that file is a repaired copy, any line reference would point into the copy and not into what the entrant sent. I add submittedNumber and submittedLine to ContestQso, plus an asSubmitted() helper. It falls back to the evaluated line when no repaired copy was used.

The cross-check result needs a home on the log itself, so the ranking table and JSON writer can show a checked result and the removed QSOs next to the plain one. For that the log record has to name a finding's kind. I therefore move FindingKind out of the cross-check header into this one. The cross-check header can then depend on ContestLog without a cycle, and it gains findingKey and findingHeading for reports. RemovedQso keeps just the QSO number and its finding, and CheckedResult pairs those with the recomputed totals. The field is optional, so "the cross-check did not run" stays distinct from "nothing was removed." I give flags the shape of a code plus a Czech text naming the lines. Reports can then show short codes in a column while JSON carries both.

RepairedLog currently lives in the CLI JSON layer. It has to come into the contest layer, because ContestLog now stores it and the JSON header should become only an alias. Two booleans record whether an existing copy was reused and whether it differs from what the repair would now produce. An evaluator should know when a hand-edited copy was scored.

I declare flagged(code) and rankedApart(). The ranking table uses rankedApart to move scored logs of another session, or logs that meet no one, below the ranking without a rank. Their definitions still need writing. Tests should pin down that asSubmitted() returns the original line for a repaired log, that rankedApart logs get no rank, that the JSON line gains "checked" only when the cross-check ran and always gains "flags", and the finding keys.